Spooling a job through the plan command deep-copies every element of every operation before preparation begins. For large designs this is slow and wasteful, because most of those copies are thrown away: an ordered cut replaces its shapes with one joined path, and text is stripped. Preparing a job should copy only what the job actually keeps. The resulting job must be identical to the deep-copy result, must leave the design untouched, and must stay unchanged when the design is edited afterwards.

Today plan_command builds the JobList by calling copy() on each live operation, and that call clones every child element. It then hands the list to process and execute. The steps rewrite elements in place. For example, scale_for_rotary post-scales each element's matrix, so they need private copies. But strip_text and the cut ordering discard or replace many elements, which means those clones were wasted work. I'll add process_live. For each operation it makes a settings copy that holds the design's own ElementPtrs. Calling copy() directly would still clone every child, so sharing_copy moves the children aside while it runs and restores them on the way out. I'll record the borrowed element pointers, sorted and deduplicated, so own() can binary-search them.

Any step that mutates an element must first swap the borrowed one for a clone. That means scale_for_rotary, actualize, and probably the remaining mutating steps all need a look. At the end, execute copies every element the list still borrows, so the spooled job never aliases the design. The caller must hold the model lock from process_live until execute returns, so plan_command takes lock_model. The test compares process_live against the deep-copy path, with and without rotary. It checks that the design is unchanged, that no element pointer is shared, and that later edits leave the job as it was.